When an input name that is tried is a directory, the search for the input does not treat it like a missing name. It may stop there, or a read may fail later. The search should pass over directories to the next candidate name. If no file turns up, it should report the directory and say plainly that it is a directory, rather than "no such file".

Today open_input walks the candidate names and calls open_file on each. It returns the first stream that opens. When a name fails for a reason other than its absence, it records that name and error and stops. Only when nothing exists does it report the first name with ENOENT. A directory is not a missing file, so it probably either opens (fopen with "rb" on a directory can succeed on some systems, and the failure then surfaces on read) or stops the search with an unhelpful error. A real file under a later name is then never reached. I would rather not rely on whatever errno open_file leaves for a directory, because that differs between platforms. So I check whether each name is a directory before opening it, and skip it the way a missing name is skipped.

I remember only the first directory seen. If no file is found, `opened` names that directory and `error` is EISDIR. Otherwise the first name with ENOENT is reported, as before. A non-absence failure on a real file still ends the search at once. The header comment has to describe this.

Tests should pin down three cases:
- a directory followed by a real file opens the file;
- a directory followed by only missing names reports the directory with EISDIR;
- two directories report the first one.